Every Qt widget that stands for a model control repeats the same boilerplate. It holds a reference to its model, often a pointer to the owning window, and sets its object name from the model's name in the constructor. Most focusable ones also have a focusInEvent override that passes the call on to the Qt base and then tells the owner where the focus went. This is copied across labels, frames, buttons, option buttons, check boxes, list boxes, trees, text boxes, combo boxes, tab strips and the browser pane. New widgets can easily get it slightly wrong. Each widget should keep the same behaviour, but that shared part should be written once.

Right now each widget class declares its own `model_` reference and usually an `owner_` pointer. Its constructor initialises the Qt base (QLabel, QGroupBox, FocusShown<QPushButton> and so on) and then calls `setObjectName(toQt(model.name()))`. QtButton, QtOptionButton and QtCheckBox each override focusInEvent with the same body: call the Qt base's handler, then `if (owner_) owner_->setFocus(model_)`. List box, tree and combo box repeat that body too. Label and frame have no owner and no focus override.

The obvious fix is a small class template, parameterised on the Qt base and the model type, placed with the other shared widget helpers. Its constructor takes the model, the owner and the parent, forwards the parent to the base, stores the two members and sets the object name. It also owns the focusInEvent override. I prefer a template to a plain mixin because `model_` must keep its exact type. QtButton calls `model_.click()` and the other widgets call their own model methods, so the type cannot collapse to a common control base. The helper header then needs the window header, because it calls `Window::setFocus`.

Widgets without an owner pass nullptr: label, frame, tab strip and browser pane. They do gain a focusInEvent override, but with a null owner it only calls the base, so their behaviour stays the same. The focus-showing bases, FocusShown and FocusMarked, become the template's Base, so their own event handling still runs through `Base::focusInEvent`. QtOptionButton keeps its `event()` override and QtButton keeps its keyPressEvent, and neither clashes with the new override. One thing to watch is member order. Every class declares `link_` last and initialises it from `model_` ("last: it goes first"). Now that `model_` lives in a base class, it is built before any derived member, so that still works. Each class must drop its own `model_` and `owner_` so they do not shadow the template's members. I also need to remove the now-redundant focusInEvent declarations from every header.

The same change has to reach the list-box, tree, text-box, combo-box, tab-strip and browser-pane sources and their headers. Inside a template-derived class, names from a dependent base usually need `this->`. Here the derived classes are concrete, so `model_` and Qt members resolve without it. In the template itself I write `this->setObjectName`.

Tests should check, for each widget kind, three things. The object name equals the model's name. Giving a focusable widget the focus makes its owning window report that model as focused. A widget built without an owner takes focus without crashing. Existing behaviour tests, such as option-button arrow keys and Enter on a button, should pass unchanged.